Where the GUI keeps its data is decided by a single "program folder": pfcryst.dat, polydec.ini and the random*.wts sets sit together. An installed program that has nothing beside it copies everything into ~/.config/polydec on first start. Starting the program, or even asking for --help, can create and seed a folder before the user has added anything. The database and settings also end up in the config folder.

Settings should live in the user's config folder. The shipped data should be read where it is installed. Added materials should go into a user copy of the database under the XDG data folder, and that copy should only be made on the first "Add to Database". Help should report which files a run uses.

Today ChooseProgramFolder decides between three cases. It uses the executable's folder when that folder holds pfcryst.dat and is writable. Otherwise it uses the user config folder, made and seeded with pfcryst.dat and random228.wts from the shipped folder. If that folder cannot be made, it falls back to the shipped folder and reports a problem. MainForm then builds DatabasePath and IniPath from that one programDir. Folding three roles into one folder causes the side effects. Settings, the writable database and the read-only orientation sets all get the same location, so choosing a location means copying files at startup.

I am splitting these roles into a DataFiles value located by LocateDataFiles from the executable folder. It has a shipped folder, a settings folder and a user database path. ActiveDatabase picks the user copy once it exists and the shipped database otherwise. MainForm gets a constructor taking DataFiles, and the old string constructor delegates through DataFilesIn. programDir becomes the shipped folder, so the weights sets are still read from there. IniPath moves to the settings folder, and writeIniFile creates that folder first, ignoring errors, because an installed program may not have it yet. main prints the active database and its origin, the added-materials target, the settings file and the orientation-set folder, without creating anything. The database copy belongs with "Add to Database", which still needs a look in the code that handles it.

The ProgramFolderTest in this test file exercises the seeding logic that is going away. I am removing it and the program_folder.h include here. main still uses ExecutableFolder from that header. New tests belong with the data-files code. They should pin down four things. The build-tree case uses everything beside the program. Locating files makes or copies nothing. The user copy takes over once it exists. The settings file is written into a config folder that did not yet exist.